When a VocabularyCheck is built with a short frequency list, as a test might use, the plan can still ask for more real words than the list can supply. The number of real words asked for should be capped at what the list can actually provide, so the check never runs out of words to draw.

Right now the constructor only clamps plan_.realWords from below with std::max(0, ...). madeUpWords is already clamped to madeUp.size(), but real words have no upper cap at all. With a small FrequencyRanks, probably the kind a test builds, DrawNext would be asked for more distinct real words than exist. That likely means an endless redraw or a failed draw. Capping by ranks.Size() alone is not enough, because drawing probably considers only ranks up to kMaxCheckedLevel and only bases of at least 3 characters. Those limits are an inference; I still need to check DrawNext to confirm them.

So I count the drawable ranks: from 1 up to min(Size(), kMaxCheckedLevel), keeping those whose BaseOf(rank) has size of at least 3. Then I clamp realWords to [0, drawable]. The count must use exactly the same filter as the draw, or the cap will be wrong. An empty or all-short list gives 0 real words. A test should build a list with a few short bases, ask for more real words than fit, and check that the number drawn equals the drawable count.